When the page in the shell's web view renders more slowly than messages arrive, it falls further and further behind. Every turn of the main loop hands it another batch of script, and those batches pile up inside the web process, where nothing can merge them. The page ends up showing stale values long after the real ones have moved on. The page should only ever have one batch to work on at a time. Whatever arrives in the meantime should be merged into the next batch, so a busy page catches up to the newest state instead of drowning in old ones.

Right now `flush` takes whatever the outbox has batched and passes it to `webkit_web_view_evaluate_javascript`, with no callback and no check on whether the previous evaluation has finished. `flush` runs on every scheduled turn of the main loop. If the page is slower than the producer, each turn starts one more evaluation. The outbox never gets to merge anything, because it is drained straight away. The backlog just moves into the web process, where coalescing is impossible.

The fix is to keep one evaluation in flight at a time. I'll move the body of `flush` into a member `deliver_batch` that returns early when an evaluation is already under way. When it does send a batch, it passes a completion callback. That callback clears the in-flight mark and calls `deliver_batch` again, so everything that built up in the outbox meanwhile goes out as a single batch. The existing guards stay in place: no view means wait for the window to open, and a closed shell means nothing is sent.

The callback is the hard part. It may fire after the `Impl` has been destroyed, or after the page has been replaced. Passing `this` directly would leave a dangling pointer. So the state that sets the pace goes into a small struct owned by a `shared_ptr` on the shell. The callback gets a heap object holding a `weak_ptr` to that struct plus a page counter. If locking the `weak_ptr` fails, the shell is gone and the callback does nothing. The other route the code suggests is cancelling evaluations with a GCancellable on teardown. That would still have to handle callbacks arriving with a cancellation error, and it does nothing for the page-reload case. The `weak_ptr` approach covers both.

Page changes need care. A committed load, a terminated web process, and a closed window all call `outbox->reset_page()` today. Each of these also has to clear the in-flight mark and bump the page number. Otherwise an evaluation that will never complete, or that belongs to a dead document, would block the new page forever. When that old evaluation's callback does fire later, the mismatched page number makes it return without clearing anything or flushing, so it cannot interfere with an evaluation the new page has already started. I'll put these steps in one `reset_page` member and call it from all three handlers.

In the callback I have to call `webkit_web_view_evaluate_javascript_finish`, unref any JSCValue it returns, and free the GError. An error is expected when the page is going away or has no bridge. It is not a reason to stop delivering: if the page is unchanged, I still clear the mark and flush again. All of this runs on the main thread, so a plain bool and a plain counter are enough. I'll need `<memory>` and `<cstdint>`.

A test should check several things. While one evaluation is pending, further flushes start no new evaluation. Messages that arrive in the meantime go out together as one batch once the first completes. A page commit or process termination mid-evaluation lets the new page receive a batch right away. A late completion from the old page neither clears the new page's in-flight mark nor triggers an extra delivery. Destroying the shell with an evaluation pending must not crash when the callback arrives.